Several things go wrong in the main toolset window. Clicking Exit with an invalid entry closes the serial port but leaves the window open, still looking linked. When a port is refused and the tool keeps retrying it, Disconnect stays greyed out, so there is no way to stop the retries, and the message does not say that retries go on. Messages can open while another box is already up, or after the window has closed. The texts also bypass translation. The window should behave sensibly in each of these cases, and every text it shows should be translatable.

At present OnOK calls m_link.CloseForExit() before UpdateData(true). When validation refuses an entry, the dialog reports it and stays open, but the port is already closed, and the window still shows itself as linked. The fix is to validate first and return on refusal, so everything stays as it was. Only after validation passes do I close the link and accept.

The boxes are the larger problem. Tell calls m_platform.messageBox directly, and that runs a nested event loop. Link messages arrive through ShowMessage in the middle of whatever handler raised them, and ReportSettingsWriteError already posts its box with a zero-delay single shot for the same reason. I want one rule for all of them. Tell shows one box at a time and queues anything that arrives while a box is open. A new TellLater always queues and posts the display to the event loop. Link messages and the settings-write error go through TellLater. Refused entries from UpdateData still use Tell directly, because the refused control has to receive the focus right after its box closes. On the link side, messages are now held until the outermost input step ends, so the dialog only has to handle the posting part. One edge case matters: done() must set m_bEnded and clear the queue, and ShowWaitingMessage must check m_bEnded. Otherwise a pending single shot could open a box over a closed dialog. I could have posted each message in its own lambda, as the settings-error path does now. A queue is better because it keeps the messages in order and never stacks two boxes.

ShowMessage now receives a LinkMessage instead of a plain string. When its kind is PortRefused, I add a translated line saying the tool looks for the device once a second and that Disconnect stops it. That line only makes sense if Disconnect is actually usable. So ShowState enables IDC_DISCONNECT for LinkState::Retrying as well as for Linked and Halted, while Connect stays tied to the identified states.

The link no longer fills its values with placeholder strings. Its reported fields become optional, and the placeholders belong to the display. So the dialog keeps its own m_values and stops reading m_link.Values(). ShowDeviceValues stores what it receives. ShowRunningValues now stores the values even when it only arms the throttle timer, so the deferred timeout shows the latest running values from m_values. ExchangeTable builds the reported rows from kReportedValues, the table the template uses too, and gives each row its placeholder; the product ID row uses kNotFoundYet. The About box takes value_or("") for product ID and firmware.

For translation, the local Str helper goes away. Message and resource texts go through Tr, the factory cylinder default becomes Utf8, and the extra sentences use tr(), so the translation tools can pick them up.

Tests should check the following. Exit with an out-of-range Hz per MPH reports the error and leaves the port open and the window linked. Two link messages raised together appear one after another, never nested. No box appears after the dialog closes with a message still queued. Disconnect is enabled while retrying a refused port, and the refusal text mentions it. A burst of running values inside the 200 ms window ends up showing the last values, not an earlier set.